Checking a fetched signed manifest is slow: the envelope reply is copied and read in one pass, including a signed token of hundreds of kilobytes and an unsigned copy as large as the manifest. I want it faster, with the same errors in the same order. I also want a way to test these checks on a reply body without network I/O.

Today, after the fetch, the envelope is parsed into a `ManifestEnvelope` that owns a copied `signed_token` and a fully read unsigned `Manifest`. Then an internal `verify_envelope` checks, in order, the signature, the payload parse, `check_unsigned_copy`, `validate_manifest` and the index build. The unsigned copy is only compared at the end, so reading it first holds up everything else. I plan a pure function over the body and URL that scans the envelope using views. The token stays in `body` unless it holds escapes. A copy of the `JsonReader` reads the unsigned copy on its own thread while the original skips it, which needs `JsonReader` documented as copyable for independent reads.

The awkward part is error order. The copy's error used to end envelope reading, so it must still come first, wrapped as "Invalid JSON from {url}", before any signature, payload or validation error. A null `manifest` starts no thread. The future has to join on every way out. Tests should compare errors with the old order, for example a bad copy combined with a bad signature, plus an escaped token and a null copy. `fetch_signed_manifest` probably should route through this function; that still needs a look.